The fake child process that stands in for MPlayer in tests keeps running after it answers a command with MPlayer's exit line (ID_EXIT=…). Real MPlayer quits right after printing that line. The fake should end the same way, so tests can cover a player that ends by itself after a command.

Today the fake child can be told to answer a given command with a line, and it can echo its input. Nothing makes it stop when the line it answers with is an exit line. A test of a control that meets ID_EXIT=EOF from the player therefore can't see the process really end. The other control tests rely on this: one expects the run to end only when the process ends, not when the exit line shows up in a tag. Another expects the main form to find no player left to send quit to. The fake should exit with status 0 right after writing a reply that is an ID_EXIT= line, so it behaves like MPlayer.

This test configures two replies to "volume 1 1". The first is ANS_volume=1 and the second is ID_EXIT=EOF, with echo on. It sends the command once and reads until the end. The test pins three things: the echoed command comes out first, then both replies in order, and the process then ends with exit status 0. That shows several replies to one command all get written before the exit. The fake's reply handling needs a look to make sure the exit happens after output is flushed.